The help-text builders in cmd_index, cmd_search and cmd_keywords, and the nested ternary that picks cmd_index's failure reason, are laid out in a style that differs from what the project's formatter produces. A formatting check or a later automatic reformat of this file therefore produces noise unrelated to real work. Please bring these spots into line with the formatter's output so that reformatting the file leaves it unchanged. This must not alter behavior, help wording or error messages.

Today each of the three commands builds its help text as a parenthesized std::string from adjacent literals, then appends kStoreText. The `+` sits at the start of a continuation line, aligned under the opening of the string expression. In cmd_index, the error call picks its reason with a chained conditional packed onto one long line. The reason is r == 1 for "cannot read the package", r == 2 for "cannot write the index store", and otherwise "failed". The formatter the project probably uses wants binary operators at the end of a line, with the next operand on a short continuation indent. It also wants a nested ternary split so that each branch lands on its own aligned line. That is why these spots don't survive a reformat.

I'm applying the formatter's layout by hand to exactly these spots rather than restyling the whole file or changing the formatter's settings. Changing the settings would ripple through other files and is a separate decision. Rewriting the ternary as if/else or a small lookup would also quiet the formatter, but that goes beyond a layout fix and risks a subtle change in which message goes with which code. So the operators move to line ends, kStoreText sits on its own continuation line, and the ternary keeps the same conditions in the same order, with each case on its own aligned line.

Nothing semantic changes. The concatenation order, the literal contents, the CommandSyntax initializers and the exit status all stay as they are. Other files may need the same treatment, but whether they do still needs a look. No new test is needed. The existing help-output and error-message tests, if any, should pass unchanged. The real check is that running the formatter over this file afterwards yields no differences.